The status panel runs its own 200 ms timer, reads the receiver status itself, and redraws every field on each tick. Whenever the panel opens it begins from nothing. The panel should instead follow a shared status source. On each tick it should update only the values that changed, and it should show the current state as soon as it opens.

Right now StatusPanelDock holds a ReceiverStatus reference and an AddressSource, which is a std::function that returns an optional Ipv4Address. In Open it passes both into each new StatusPanel. The panel then starts its own QTimer and runs Refresh, which redraws everything from the status. Since StatusPanel now takes a StatusTicker and subscribes to its view, the dock has to change too. It should keep only a StatusTicker reference and pass it to the panel. That means the dock header no longer needs the functional, optional and address_text includes, and it forward-declares StatusTicker where it used to declare ReceiverStatus.

I'm going with a shared ticker instead of keeping the per-panel timer. That way the tick and the blink state outlive the panel, so closing and reopening the panel doesn't reset the computed status, although the blink does restart when the panel opens. Whoever constructs the dock also needs to change to pass the ticker, and I still need to look at what those callers are. A test should check two things: that a freshly opened panel shows the ticker's current view right away, and that later ticks reach it through its subscription.